When a report is written to PDF, nobody watching can tell how far it has got. That matters most when the disk fills: the write should stop at the page the disk refused rather than drawing on to the end. It should also be provable that it did stop there. Writing a PDF should be able to report how many pages it will draw and how many it has drawn so far. The full-disk test should then show that the failure came early, partway through a long document, and not after every page.

Today Document::writePdf takes only a path. It hands PdfFile's device to paint, which loops over pageCount() pages. The loop throws printerError when device.newPage() fails, and the catch in writePdf turns a refused page into the disk's cause when pdf.failed(). So the design already means to stop at the refused page. Nothing outside, though, can see how many pages were drawn, and the existing full-disk test only checks the message and that no file is left. A writer that quietly drew every page and failed only at the end would pass it.

I'll give writePdf and paint an optional Progress pointer, defaulting to nullptr so every existing caller stays as it is. Before the loop, paint sets the maximum to pageCount(). After each page is drawn and restored, it sets the value to p + 1. Progress is only forward-declared in the header, and the source includes platform/Progress.h. I prefer this to a separate callback or a page-count return value: a thrown failure can't return a count, and Progress is the interface a dialog would watch anyway.

In the test, a small PagesDrawn subclass records the maximum and the value and ignores the step text. I'll raise rows from 120 to 1200 so the document is long enough that stopping early is clearly distinguishable from running to the end. For each disk case the test should check three things. The maximum equals doc->pageCount(). Some pages were drawn, so the value is greater than 0. The value stays under half of pageCount(), which shows the refusal was acted on early. The existing checks on the message and on leaving no files stay, and the comment above the test should say the PDF is given up at the page the disk refused.